When a user cancels a download, the pending network wait fails, and that failure is then handled as a real error. The user sees failure messages, listing errors or log entries for a transfer they stopped on purpose. A cancel should end the download quietly and close the status dialog.

In CGetDriver::GetItem, once BuildRemoteTree returns, a non-empty m_strListError is logged as a failure. In GetFile, a failed ReadRemoteStamp reads GetLastFtpErrorCode and logs the resulting cause. After a Cancel, the wait that was running fails straight away, so both of these paths treat the cancel as a genuine error. The fix is to check Cancelled() before either error path. In GetItem, when Cancelled() is true right after the tree is built, I close the status dialog and return. This runs before the m_strListError test, so a listing cut short by the cancel is never reported. In GetFile, when ReadRemoteStamp fails and Cancelled() is true, I return 0 and do not build or log a cause.

The base driver already handles the shared spots: CheckConnection, ReportFileError, ReportCloseError and the failure lambda in CopyBlocks all check Cancelled(), and Cancelled() now also calls StopCancelWakeups. That leaves only these two places in this driver that report on their own. I still need to confirm that the callers of GetFile treat 0 as a stop and not as a failure, because I am inferring that. A test should cancel during the remote listing and again during the stamp read, then check that nothing is logged, no message box appears, and the status dialog closes.